The networks-file save loses hand edits. If someone edits the networks file while the library runs, the next save overwrites that edit, and the backup Z5NETS.BAK does not hold it either, so the edit is simply gone. The backup should be the file exactly as it is on disk at that moment, also when the file is reached through a link. The header also advises comparing the passed tree with a fresh copy to tell whether a save worked, but asking for that fresh copy frees the tree being compared. Both problems need fixing, and the header needs updating to match.

Today the header says that tovamod_SetZ5NetsFileStructure writes the tree to the networks file and that "the old file becomes the backup". The loader class's comment is more precise: the previous document goes to Z5NETS.BAK. That document is the one held in memory since the load, not what is on disk. So a hand edit made after tovamod_init is lost twice. The new file is built from the in-memory document, and the backup is made from that same document. I want the backup to be the on-disk bytes read just before writing. The new file should still be the in-memory document with the tree put in. That keeps the library's own view consistent, and the hand edit survives in the backup.

The other choice would be to reload the file from disk and merge the tree into it. I reject that. A hand-edited file may be malformed, and merging would silently change what the caller asked to save. Copying the bytes as they are is simple and loses nothing. The price is a new failure: the old file might not be readable. I treat that like a write failure. The save throws inside, the file and the tree in memory stay as they were, and nothing is reported to the export's caller. The header has to list "old file cannot be read" next to "cannot be written". The link behaviour has to stay: the backup goes beside the file the link leads to, that file is written, and the link stays a link.

The copy lifetime rule is the second problem. It says a copy lives only until the same thread calls the same export again. Yet the save docs tell the caller to compare the tree it passed in with a fresh tovamod_GetZ5NetsFileStructure. Following that advice frees the tree before it can be compared. I am changing the rule so that the latest two copies per thread are valid, for both tovamod_GetZ5NetsFileStructure and tovamod_GetHardwareStructure. A copy is then freed on the second call after it. I also spell out that a notification handler running inside an export counts as the caller's thread, because its calls age the caller's copies too. The comment on tovamod_GetZ5NetsFileStructure should say this directly: the copy stays valid through the next call, and the call after that frees it with all it holds then.

While in the header, I also correct the sensor-structure note. On the Radio Master's own unit (1), a failed read makes Value1 and Value3 -1 instead of keeping their old values. I should check the reading code once more so the header matches it exactly.

Tests should pin down three things. First, a file edited on disk after init ends up byte for byte in the backup, both for a plain file and through a symlink to a shared folder. In the link case the link stays, no backup appears in the program folder, and the saved file holds the new network. Second, a copy that was passed in is still readable under the sanitizer after a fresh copy is made. This should hold both when the save takes and when it fails, for example when Z5NETS.BAK is a directory. Third, in the failing case, the fresh copy still shows the old tree.